Card-name lookups in the catalogue index cost more than they should. The name hash spends instructions on a final mixing step only so the index can pick a slot. Lookups should get cheaper while names, including those of one family, still spread well across slots.

Today HashName multiplies the head and tail words by two odd constants, XORs them with the length, then folds the high bits down with h ^ (h >> 29) ^ (h >> 47). It returns a size_t, and the index probably masks the low bits to choose one of its 256 slots. I want to drop the fold. That breaks low-bit slotting, because the low bits of a product depend only on the low bits of its input. Names that share their first and last bytes would then pile into the same slots. The top bits of a product mix in every input bit, so the index should take its slot from the top instead.

I'll add a SlotOf helper that shifts the 64-bit hash right by 64 minus countr_zero(kSlots). That way the shift follows kSlots, which must stay a power of two. Every insert and lookup has to go through it, and HashName's return type becomes std::uint64_t. I still need to check which hash bits fill tags_ so they don't just repeat the slot bits. Tests should confirm that every catalogue name is still found and unknown names still miss, across name lengths under 4, from 4 to 16, and longer.